The component registry reports failures through optional string out-parameters, so callers can ignore them and often do. Registering or unregistering the Corvanefax library just fails with no message. When writing a registry file fails, the reason is only the bare file error and does not say which file. I want every registry operation (write, remove, and creating an instance by ProgID) to return its success or failure together with the reason, so a caller cannot lose it. Write failures should name the registry file, and the register and unregister entry points should print why they failed.

Today `ComponentRegistry::write` and `remove` return a bool and take a defaulted `QString* error`. `createInstance` returns a raw `void*` and fills an optional error string. The internal helpers have the same shape. `writeEntries` copies `file.errorString()` into the out-parameter when open or commit fails, and it does not mention the file. `createFrom` writes through its pointer without a null check, which only works because `createInstance` always passes a local. The loader entry points `DllRegisterServer` and `DllUnregisterServer` call `write` and `remove` without an error pointer. They turn the bool into `S_Ok` or `E_Fail`, so whatever went wrong disappears.

The real problem is that success and the reason for failure travel separately. With a defaulted pointer, the easy call is the one that drops the message. A `void*` result also mixes "null because it failed" with the value. I'll switch these signatures to a status-or-value return type from the project's expected header, which the header will now include. `write` and `remove` return a status. `createInstance` and `createFrom` return an expected `void*`. The fake platform used in tests is moving to the same style for `installedPrinters` and `startDetached`, so the registry ends up consistent with it. I considered keeping the out-parameter and making it mandatory. That still lets a caller pass a pointer and never read it, and it keeps the null-as-failure ambiguity, so I'll go with the return type.

Inside `writeEntries`, both failure paths will return an error prefixed with `registryFile` and ": ". The file then gets named the same way the not-absolute check in `write` already names it. In `createFrom`, each early exit becomes a returned error. One detail: on load failure I have to read `library->errorString()` before `delete library`. The message is now built at return time, after the delete. The final check, where `CreateInstance` gives no object, also becomes a returned error instead of setting the string and falling through to return null.

`createInstance` keeps its fallback. It walks `lookupFiles()`, skips files with no entry, and returns the first object that succeeds. Otherwise it collects each `error().message`. If nothing was registered anywhere, it reports "not registered" with the files joined by " or ". Otherwise it joins the collected failures with "; ". The text of the not-registered message stays as it is. The `bool` conversion of the return value keeps existing `QVERIFY(ComponentRegistry::write(...))` calls compiling unchanged.

Callers need updating. `corvafax-send`'s `createControl` prints `object.error().message` and returns nullptr, and casts `*object` on success. The register and unregister entry points print the message to stderr before returning `E_Fail`, which needs `<cstdio>` there. The header comment on `createInstance` should describe the error instead of "returns nullptr and a reason". Any other callers of these functions probably need the same treatment, and the compiler will flag them.

For tests, I'll check four things. An unregistered ProgID under an override registry path fails with "not registered". Creating the control by ProgID succeeds and yields a usable object, while asking for "other.Interface" fails. When both registries point at missing libraries, the error names both registry files and both library paths. Writing a relative library path fails with a message containing the registry file.